Reading a BIOS Data Area port word takes two near-identical helpers today, one for COM slots and one for LPT slots. Every caller has to pick the right one by hand, even though each port kind already has a descriptor entry. Make reads work for any port kind given the kind and slot index. Also give each kind a printable name ("COM" or "LPT") so shared code can label ports without repeating per-kind branches.

Right now BdaComWord and BdaLptWord each call PlatformReadBdaWord with a kind-specific offset helper, BdaComOffset or BdaLptOffset. The g_PortKinds table already holds, per kind, the slot count, BDA word count, BDA offset, legacy base table and message formats. So there is already a duplicated pair of functions for something the descriptor can already express. SnapshotTable already takes a kind index, which suggests the surrounding code is moving toward kind-driven logic. I'll replace both readers with a single BdaSlotWord(kind, index) that looks up g_PortKinds[kind] and passes it to a descriptor-based BdaOffset. I prefer this to keeping thin wrappers, because wrappers would just keep the per-kind call sites alive. I'm also adding a leading name string to PortKindInfo, so generic code can print "COM" or "LPT" from the descriptor instead of branching.

Other things need to change with this. The PortKindInfo struct needs the new name field first, or the positional initializers will misalign. BdaOffset(const PortKindInfo&, index) has to exist, probably built from the stored offset. The header declarations and every caller of the two old readers need updating, and whether the old offset helpers are still used needs a look. The kind is not range-checked, so callers must pass a valid index below PORT_KIND_COUNT. A test should check that BdaSlotWord returns the same words the old COM and LPT readers did for every slot index, including the last one, for both kinds.